Per-program modes can only be managed through the window today. Scripts have no way to say "apply this mode while this program plays sound", to drop such a rule, or to list the rules. I'd like the command line and the running-instance protocol to cover adding, removing and listing them, with optional JSON output for the list, so these rules can be automated like the other settings.

Today ScriptCommand has four kinds: Status, ListModes, Mode and Mic. It carries a json flag for Status and ListModes, plus modeName and modeType for Mode, so it cannot describe a per-program rule. I am adding three kinds: AppModeAdd, AppModeRemove and AppModeList. I am also adding a program field used by add and remove. Add reuses modeName and modeType so that --type works for it just as it does for --mode, and list reuses json.

Reusing fields means the surrounding checks need widening. The --type check has to accept AppModeAdd, and the --json check has to accept AppModeList. On the wire, add sends the program and the mode name separated by a tab, so both the parser and the protocol must refuse names that contain a tab. Both also need to reject empty names, and the protocol also needs to reject non-UTF-8 ones. A new unknown-program error should map to the refused exit code. Tests should round-trip each request through requestLine and parseRequestLine, check that "any" maps to an empty modeType, and check that a missing program or mode and names containing a tab give usage errors.